The preview benchmark gives figures I can't trust. It times one narrow-line file at each bit depth, three rounds apiece, and reports only the best time. A best-of-three hides a slow mode. One file shape says nothing about wide lines or about ink that is random instead of banded. The preview also runs in the benchmark's own forked process, so the set-up work is charged to it. I want a benchmark that covers several file shapes and reports medians and spread. It should also report processor time next to wall time. The output should be easy to paste into notes, one row per file.

Today `Compare` writes one file per bit depth. The file has 1800 bytes per plane line, with a width of 14400 or 7200 pixels, and its ink comes from a local `Coverage` callback that cycles full, sparse and no ink. `Compare` then warms the cache with one `cat`. After that it runs three rounds, with `cat` and the preview each in `bench::InChild`. The `cat` is a `std::system` call with a shell redirect. The preview is a lambda running `CPreviewGenerator` inside the forked child. It keeps `std::min` of the seconds and, through `Measure::Keep`, the largest peak. Output is three free-form lines per file with GiB/s and a ratio of best times.

There are several problems with this. A minimum over three runs says nothing about variance, so a preview that is sometimes twice as slow looks fine. The forked child inherits the benchmark's address space, which has already done its own set-up, so its peak memory and its CPU are not purely the preview's. Going through `std::system` adds a shell to the `cat` side, so the two contestants are not measured the same way. Finally, a single narrow-line shape cannot show whether wide lines or incompressible random ink change the ratio.

The support header is being reshaped to fix this. `RunProgram` fork-execs an argv vector with stdout sent to /dev/null. `Measure` gains `cpuSeconds`, and `Series` gives the median, fastest, slowest, median CPU, peak and a "median (fastest-slowest)" string. `kRounds` is 10, the `Ink` enum chooses banded or random ink, and `WritePrintFile` now takes minBytes and the ink and sizes the height itself. `MakeTempFolder` replaces the `mkdtemp` code. For the preview to be a program of its own, I'll have the binary re-exec itself through `/proc/self/exe` with a `--preview-once FILE SCALE INI` mode, checked first in `main` when argc is 5. That mode reads the header and returns 0 only on `Outcome::Written`. I could have kept fork-only and measured rusage there. A fresh exec is cleaner, though, because then nothing from the parent counts. `/proc/self/exe` ties the benchmark to Linux, which is acceptable for a tool like this.

`Compare` now takes the bytes per line (16000 or 1800) and the ink. It sets width to `bytesPerLine * 8 / h.bit` so width and line length agree at both depths, writes a single `bench.prn`, and deletes it along with its `.bmp` afterwards. `main` loops over the two bit depths, both inks and both widths, which makes eight files. Before the loop it prints a Markdown header. Each file adds one row with: the median and spread for `cat` and for the preview, the ratio of the medians, the preview's slowest over fastest, its median CPU over `cat`'s, and its peak in MiB. I flush stdout after each row so that slow runs show progress. The `Coverage` callback, `LinesFor`, the `<algorithm>` include and `InChild` all go away. `<cstring>` is needed for `strcmp`. The header comment gets rewritten, and it should mention `taskset -c 0` for a single-processor run.

There are a few edge cases. A MiB argument of 0, which is also what strtoull returns for garbage, would produce empty files and ratios divided by near-zero, so I print a usage line and exit 1. The old code printed the rows per cell and the chunk size. The new row drops both, but it keeps the lines count, the preview size and the scale. The scale is still computed from a 1024 x 768 view and passed to the helper as decimal text, which `strtoul` reads back. If the helper fails, `RunProgram` ends the benchmark with a message naming the program, so a broken preview cannot silently produce a fast time.

Nothing here should fail on timing. What a check can reasonably pin down is that `--preview-once` exits 0 on a small generated file. It should also confirm that the benchmark, run with a small MiB value, prints a header and eight table rows, and leaves no temporary folder behind.